Many GUI test fixtures and the screenshot tools each copy the same code for opening a document in the main window and waiting until it has opened. The screenshot tools also each define their own settle and save helpers. The waiting logic has already drifted between copies: some have a timeout and some do not. I want one shared place for this, so the tests and tools stay consistent and easy to maintain.

Today this fixture's SetUp shows the window and then does the open inline. It connects a lambda to TForm1::documentOpened that sets a local flag, calls openFile with qpath(m_docPath), and asserts that waitUntil sees the flag. The same block is repeated in several other fixtures, and one of them also disconnects afterwards. The screenshot mains do it differently. One polls processEvents for up to 20000 ms. Another loops settle(50) up to 200 times.

I'll move the pattern into a shared test harness header and call test::openAndWait(*m_window, qpath(m_docPath)) inside ASSERT_TRUE, so the test still fails if the document never opens. The helper takes an optional timeout, which the tools pass as 20000. Its default should probably match waitUntil's. It should also drop its connection when it is done, so a later open does not fire a stale lambda. A small test should pin down two cases: the helper returns true once documentOpened is emitted, and it returns false when the timeout runs out.